When the guide wizard grows, it expands around its own current middle. After a few resizes, or if the user has moved it, it ends up off-centre from the window that opened it. It should stay centred over that window each time it grows, like a dialog, while still fitting on screen.

Right now growTo bounds the wanted size to the free screen area minus the frame, then shifts pos() left and up by half the growth. That keeps the wizard's current middle fixed. Any drift, whether from its first placement, a user drag, or rounding in the integer halving, carries over into each later grow. The wizard ends up wherever it happened to be, not over its opener. I want each grow to re-centre on the window that opened it. So I take parentWidget()->window()->frameGeometry() and centre the outer size (want plus frame) on that rect's center(). Using frame size on both sides keeps the maths consistent.

If there is no parent, I fall back to the wizard's own frameGeometry(), which still gives a sensible anchor. The existing clamp to the free area stays, including the std::max guard for when outer is larger than the free space. A test should check that the wizard ends up centred over its parent after growTo, and that it is clamped to the screen edges when the parent sits near one.